The device IPC tests read saved shots back with OpenCV's image-file decoder. That keeps the test build tied to OpenCV's image codec module, even though the application's own frame and picture writing is moving off it. All test suites that check saved pictures should read them back through one shared reader with a single, known behaviour. The checks themselves must still be met: the restarted capture at the new resolution, and the mirrored saves.

Today these tests pass `cv::imread(path.toStdString())` into `ShowsPattern`. Three places do this: the 48×30 unmirrored shot after the resolution restart, and the two 160×120 mirrored shots taken during a delay. That is the only reason the file includes `opencv2/imgcodecs.hpp`. The command, image-file and export tests do the same. Putting one reader in the test support code (`support/image_codec.h`) gives every suite the same decoding path, and it lets each suite drop the imgcodecs include. `opencv2/core.hpp` stays, because the patterns are still `cv::Mat`s. I could convert through `QImage` inline in each test, but that would copy the same conversion into every suite, so a shared helper taking the `QString` path directly is cleaner.

The helper has to behave the way `imread`'s default does, or these assertions change meaning. It should return a three-channel BGR `cv::Mat` at the file's own size, so `ShowsPattern`'s colour and mirror checks still hold. On a missing or unreadable file it should return an empty matrix, so the check fails cleanly rather than crashing. Taking the `QString` path also drops the `toStdString()` conversion at every call site. The expectations here stay exactly as they are: the status lists, the pattern sizes and the mirror flags. Whether the helper covers every format the writer now emits, such as WebP and PPM, is something the image-file tests already exercise.